Lexing a large source uses too much memory. The lexer builds a list of (length, kind) tokens, and the parser and tree then turn that list into their own per-element records. The tree is moving to a compact column layout that keeps one byte of kind per token plus its start offset. The lexer should be able to produce tokens directly in that form, so nothing has to be converted or copied. The existing `lex` result must keep working for its current callers.

Right now `Lexer::run` appends each token's length and kind to a member `tokens_` vector and returns it together with `errors_` as a `Lexed`. `lex` checks that the text is under 4 GiB and calls `run`. The tree now stores tokens as `TokenColumns`, with a byte-sized kind and a start offset per token, and a token ends where the next one starts. The parser will read from that structure directly. If I keep `Lexed` as the only output, every large source pays for a vector of tokens plus a second conversion pass into columns.

I don't want a second lexer, and I don't want `run` to return both shapes. So I'll make `run` a template that calls a sink with (start, end, kind) for each token and keeps no token storage of its own. Errors are still collected in `errors_` and handed out through a `take_errors` call afterwards. `lex` uses the end minus the start as the length, so its behaviour does not change. A new `lex_columns` pushes `kind::to_raw(kind)` narrowed to a byte, plus the start. The header's `static_assert` that the kind count fits in 256 makes that narrowing sound. The columns can be reserved at `text.size()`, because a token covers at least one byte; reserved but untouched capacity costs little. The 4 GiB check moves into a shared helper so both entry points keep it. That check is what keeps the offset casts to 32 bits within range.

Edge cases are empty text, which should give empty columns and no errors, and a final token that ends at `text.size()`. Tests should check that `lex_columns` gives the same kinds as `lex`, that each start equals the running sum of `lex`'s lengths, and that both give identical errors. The parser's constructor, which now takes `TokenColumns`, and the other callers of `lex` still need a look.